Building the structure from a large week spends more time and memory than it should in two places. Sorting records into distinct keys makes and holds every key as a separate string. Collecting the runners that cancellation processing marked first copies the whole working copy into a record set just to read it. I want both to work on the data where it already lies. The results must not change: keys keep exactly their current order, including keys with high bytes, empty keys and keys that are prefixes of others. Each distinct key keeps its last record, and the same runners come out marked.

Right now SortedDistinctRecords fills a vector of n + 1 std::string keys, one per record from keyOf, and sorts it alongside the record numbers with QuickSortPairAscending. Every key is its own allocation, and the sort swaps whole strings. In sortRunners, when the working copy is on disk, a RecordSet is built over it with kLenSE just to walk its records. That probably copies all the bytes again before DataKind and CancelRunnerKey look at each record.

For the sort, I will write all keys one after another into a single buffer and record where each one ends. Only after the buffer is complete do I build small views, a pointer and a size, for the sort to move. I build the views in a second pass because appending can move the buffer, so any pointer taken during the first pass could go stale. I reserve room using the first key's length times n. That is only a guess, since keys need not all be the same length, and it is harmless if wrong. The view's less-than must match std::string ordering exactly: memcmp over the shorter length, compared as unsigned bytes, and on a tie the shorter key first. Empty keys still point into the buffer, so memcmp with size zero is fine. I also give it an inequality, since the distinct step presumably compares neighbouring keys. I still need to confirm that QuickSortPairAscending is generic over the key type and uses only these operators.

For the marked runners, I read straight from the string_view of the on-disk copy. I step through recordCount(size, kLenSE) records and take each one with substr, clamping the start with std::min so the last record can never throw. A short last record then reaches DataKind and CancelRunnerKey shorter than kLenSE. The record set presumably padded it, so I have to check that both functions give the same kind and key for the short view as for the padded record. I also need to check that recordCount rounds up in the same way the set counted records.

A test should pin the key ordering with keys that cover the edge cases: "\xff" and "a\x80" against "a\x7f", so that signed-byte comparison would fail. It should include the empty key, "a" before "ab", and repeated keys, and assert both the kept keys in order and the kept record numbers, so that the last-received rule is fixed too.